The CSV import reads a file of any shape into memory. A file made of nothing but semicolons becomes millions of empty fields, and the table built from them can exhaust memory. Such input should be refused with a clear German error message instead. The message should name the offending line, or say the whole file holds too many fields. Ordinary import files, including ones with up to a thousand columns, must still be read.

Today parseText keeps going after every semicolon and appends each line's QStringList to t.rows, with no bound on how many fields a line or the whole file holds. "Linear time" is kept, but memory is not: each empty field costs a QString entry. I add two limits in the header, maxFieldsPerLine at 1000 and maxFields at 5,000,000. The per-line check sits right where a semicolon is consumed. There I throw ReadError naming the line number before the list grows past the limit, so a huge line never materialises. The file-wide check keeps a running cells count and throws after each line is complete. Its number is formatted with a German QLocale so it reads "5.000.000". I check during parsing rather than guessing from the input size because only the field count matters: a long single field is fine.

parseText now throws ReadError carrying only the reason, so readFile catches it and passes it through fail(), which adds the path prefix. I keep a trailing return to satisfy the compiler. The header comment should say it throws. Tests should pin down three things: exactly 1000 fields still parse, 1001 on a line is refused with "Zeile N", and 5001 lines of 1000 fields hit the file limit. The existing long-line cases that produced huge field counts now expect refusal.